The result list on the finder window (lstAbs) is becoming its own list control that offers VB-style access to its lines: a line count and the text of a line by index. The frmSettings open test still looks up lstAbs as a plain QListWidget and reads it through count() and item()->text(). It needs to find and read the list through the new type so that this coverage keeps working.

The chosenFileIsSearched test searches for "СИДОРОВ" and expects no messages. It then fetches lstAbs with findChild<QListWidget *>, checks that count() is 6, and compares the text of rows 1 and 5 against the padded "Абонент:" and "Примечания:" lines. Once lstAbs is no longer a QListWidget, that findChild call probably returns null and the test crashes instead of failing cleanly. The other finder-related tests are moving to velkaro::ui::ResultListBox with ListCount() and List(row), so this test should follow the same pattern rather than relying on a generic QListView or model lookup.

I am including "ui/ResultListBox.h", looking the list up as velkaro::ui::ResultListBox, and reading it with ListCount() and List(index). The expected strings stay exactly as they are: six rows, with the subscriber line at index 1 and the comment line at index 5. The test should still confirm that picking a file in settings leads to a real search with that exact output. If this file includes QListWidget only for this test, that include can probably be dropped, but I need to check first.